The window procedure in the minimal window program is not laid out like the rest of the codebase: its case labels sit flush with the switch. It should follow the project's formatting style so the sources read consistently and automatic formatting leaves them unchanged, with behaviour untouched.

Right now Procedure in the minimal window program writes its switch with case labels at the same depth as the switch keyword, and the WM_DESTROY case spreads over three lines. The project is probably being brought under a formatter configuration that indents case labels and allows short case bodies on one line. The startup benchmark source is being rewrapped in the same sweep, with its long printf calls re-split at a new column limit. So this file needs the same treatment, or the formatter would keep flagging it.

This is whitespace only. I indent the case labels and their bodies one level deeper and fold PostQuitMessage(0) and its return onto the case line. WM_PAINT still does BeginPaint, fills the client rect with the window brush, draws "Minimal window" centred, calls EndPaint and returns 0, and everything else still goes to DefWindowProcW. No test changes. Checking that the built program still shows its centred text and exits on close, and that the formatter reports nothing, is enough.